A damaged topic index can give a question file a stored record size larger than any real record, and reads then trust it. Bytes that are no record at all, or records of another layout, are decoded without complaint. Oversized record sizes should be refused, and it should be possible to tell whether a record's length bytes fit its layout, so bad data is reported instead of used.

Today QuestionFile::Open only refuses a record size smaller than RecordSizeFor(layout). Whatever the index says above that is used as the read size. DecodeQuestion cuts every string to its field, so decoding itself stays bounded. Still, nothing says a record is actually of this layout. The converter's appender, for one, needs to refuse a destination whose records are not its own. I want two guards in this header. The first is a buffer type sized to kMaxRecordSize + 1 whose For(record_size) returns nullptr past its size, so callers get no pointer rather than one for a size that does not fit. The second is RecordLengthsFit, which checks each length byte against its field's capacity and reports the 1-based failing field (1 question, 2..N+1 answers, N+2 comment) and its length.

The comment is checked only when the layout has one. I return the first field that fails, not all of them. The out-parameters default to nullptr so plain callers can ignore them. The open path also gets an upper bound on record_size. Tests should cover a length byte exactly at capacity (which fits) and one past it (which does not). They should also check the field number reported for the last answer and for the comment, a layout with no comment, and that For(kMaxRecordSize + 2) gives nullptr.